The AVX2 path that stores a solid segment's pixels four steps at a time costs more per step than it needs to. Today it multiplies every lane's truncated minor coordinate by the minor stride, even for segments that step across the rows, where the stride is one pixel. It also pulls each lane's offset out of the vector separately. This is a hot inner loop for line drawing, so the extra work shows up directly in rendering speed. The wanted result is a tighter loop that writes exactly the same pixels, in the same order, for both orientations.

Right now stepsAvx2 computes four minor coordinates b as doubles, truncates them to 32-bit integers, and always multiplies them by rowBytes with _mm_mullo_epi32. It then extracts each of the four 32-bit offsets on its own, one with _mm_cvtsi128_si32 and three with _mm_extract_epi32, and adds them to at plus 0, 1, 2 or 3 times majorBytes. _mm_mullo_epi32 has fairly high latency. When the segment is not x-major, minorBytes is just sizeof(P), so that multiply does work the address arithmetic could do for free. The four separate extractions also add instructions to every quad.

I'll add a bool template parameter, kAcross, to stepsAvx2, and the caller in solidSegment will pass !xMajor. The comment on rowBytes says that the minor stride is either a row or a pixel. When kAcross is set, I skip the multiply and scale the raw index by sizeof(P) as a compile-time constant, which the compiler can fold into a scaled addressing mode. When it isn't set, I keep the multiply and use a scale of 1. I'd rather not special-case minorBytes at run time. The orientation is already known at compile time through xMajor, so a template flag costs nothing and keeps both loops branch-free.

For extraction, I'll take the low and high 64-bit halves of the offset vector with _mm_cvtsi128_si64 and _mm_extract_epi64, then split each half into two 32-bit values by truncation and shifting. That is two vector-to-scalar moves instead of four. The split is only correct because the offsets are non-negative: b lies in [0, minor size), so I can zero-extend through uint32_t and size_t instead of sign-extending. The existing comment bounding the product below 64 MiB still covers the multiplied case. The unscaled index is smaller still. I'll also hoist 2 * majorBytes and 3 * majorBytes out of the loop as twice and thrice.

The arithmetic on b stays exactly as it is, with no fused multiply-add and the same order of operations. So the truncated values, and therefore the pixels, match the scalar loop. The only thing that changes is how the address gets formed. I should check that nothing else instantiates stepsAvx2<P> with a single template argument, because that would no longer compile. The only call I know of is the one in solidSegment.

A test should draw segments in both orientations, with every pixel type P that the code uses, long enough that the AVX2 path runs (to - from >= 8). It should compare the output byte for byte with the scalar path, or with stored reference images, and include segments that reach the last row and column, where the offsets are largest.